The screenshot tool always renders the UI in the device's language, so pictures for other locales (German, Arabic and so on) can't be produced without changing system settings. The shots need to take a chosen UI language from an environment variable, NORVEL_SHOTS_LANGUAGE, falling back to the device's when it is unset.

Today settlePreferences fills the in-memory preference store with two entries: the main tutorial marked completed and the cloud-AI nudge dismissed. Nothing sets the UI language, so the app probably falls back to the device's locale, and every picture comes out in whatever language the machine runs. The store already holds preferences by key, and PrefKeys::appUiLanguage is the key the app reads for the chosen language. So the simplest route is to seed that entry from NORVEL_SHOTS_LANGUAGE rather than overriding the locale some other way.

When the variable is empty or unset I leave the entry out entirely, so device-language behaviour is unchanged. I pass the value through as-is; an unknown code is left to however the app already handles a bad stored language, which still needs a look. The comment above the function should mention the variable. A test should check that the entry is present with the given code when the variable is set, and absent when it is empty.